When the engine runs under a non-English locale, scheduled SOAP sends can carry their send time in a locale-dependent form, and a DelayDate written in the locale's own short date/time form may not be understood. The gateway reads only one fixed time form, so under German or Chinese locales a scheduled message can go out with an unreadable time, or not go out at all. Scheduled sends should carry the same fixed time text regardless of the engine's locale, and locale-formatted DelayDate values should still be read. This needs coverage in the engine process tests.

The engine process tests start the real engine through QProcess with an environment copied from the system. It sets ZUVO_HOME and ZUVO_TIME_SCALE and nothing else, so every run inherits whatever locale the test machine has. That means none of the current tests can show whether the time handling depends on the locale. Scheduled SOAP sends are the place where this matters. A DelayDate gets parsed from text and then formatted again for the gateway, and either step can end up using the process locale if it goes through QLocale or QDateTime's locale-aware formats.

The engine-side fix is probably to parse and emit times with explicit formats instead of the system locale. That code needs a look. What I'm writing here is the test that pins the behavior down from outside. To do that I give startEngine an optional locale string that becomes LC_ALL in the child environment. Leaving it empty keeps the existing callers unchanged. Setting LC_ALL rather than LANG is deliberate, because LC_ALL overrides every category and the test gets a deterministic locale no matter what the host has set.

The test is parameterised over en_US, de_DE and zh_CN with the .UTF-8 suffix. Those three differ in date order, separators and 12- versus 24-hour clocks. Each run inserts three scheduled messages. The first has a QDateTime with seconds. The second has a midnight QDateTime. The third has DelayDate as text produced by QLocale(name without the encoding suffix).toString(evening, ShortFormat). That third one covers the case of a user typing the date the way their own locale writes it. Building the text with QLocale in the test process keeps it in step with whatever Qt considers the short form, instead of my hard-coding strings that may drift between Qt versions.

The expected journal entries pin down the single wire form: "yyyy-MM-dd HH:mm:ss", except that a midnight time goes out date-only as "2027-01-02". The short-format message drops seconds, so it should arrive as "20:07:00". I compare whole maps keyed by phone so that any missing or extra send shows up. I also check that all three rows reach Flag=1 after SIGTERM. The rows are inserted before the engine starts, so the store is disconnected first and reconnected afterwards. Failure messages print the log lines to help diagnosis.

Edge cases: a host without the de_DE or zh_CN locales installed would make LC_ALL fall back to C. That could hide a regression, but it won't cause a false failure. The test names come from the first five characters of each parameter, which keeps them valid gtest identifiers since dots aren't allowed. I need QLocale and QJsonObject includes for the formatting and for indexing the journal values.